The tests that compare rendered pictures each keep their own copies of the same helpers. These include decoding a document and treating failure as nothing, turning a renderer's frame into a PNG-decoded image, and sizing a picture to a given long side. The copies have already drifted apart in how they compute the size. The automatic-engine test should take these from the shared reference-picture support, so every comparison decodes, sizes and reads back frames the same way, and a fix made there reaches all of them.

In this automatic-engine test, a local `picture` helper decodes `renderer.render(frame)->encodePNG()` through `ImageDecoder`, and the width and height are computed inline as `max(1, lround(dimension * longSide / longest))`. The engine-comparison test and the reference-pictures test each carry their own versions of the frame readback and the document decoding. The engine-comparison test computes its size through a precomputed scale instead. The logic is the same, but it lives in several places.

The reference support already offers `pictureSize`. It is the natural home for a `decodedDocument` and a `renderedPicture` beside it. Its header can forward-declare `lottieframes::FrameRenderer` so it avoids pulling in the tool's header. Here I switch the size to `referencetest::pictureSize(*animation, longSide)` and pass `size.width` and `size.height` to both renderers. I replace both `picture` calls in `measureDifference` with `referencetest::renderedPicture`, drop the local helper, and swap the `ImageDecoder` include for `ReferenceDocument.h`. I considered keeping a thin local wrapper, but that would just preserve the duplication.

One thing to check is whether `pictureSize` rounds and clamps to at least 1 exactly as the inline code did. The check just before it skips documents with no drawable size, so `longest` should be positive. Still, a small drift in rounding could change the picture dimensions and shift RMSE values slightly. The `sameSize` guard already falls back to 1.0 when the sizes disagree. The behaviour this test pins down should stay the same: the automatic engine keeps Core Animation only where both engines agree within tolerance. Its results should match what they were before the refactor, and the other comparison tests should compile and pass against the shared helpers.